The performance benchmarks cover the closet summary and the find_garments tool, but nothing measures the cost of a long streamed answer going through a whole local chat turn. A local model can stream a couple of hundred kilobytes of text. The turn machinery around the raw stream (building the conversation, offering the tools, the live thought and answer buffers, saving the final text) could quietly add a lot on top of reading the stream. I want a benchmark that reports how much a full local turn costs compared with the model client reading the same stream alone. The ratio should be at most 1.3.

Today the benchmark program times instruction building with a closet summary against loading 10,000 pieces from the store file. It times the find_garments tool against a bare search and a name scan. Its main prints ratios from the reporter's times map, each with a goal. The local chat backend has no benchmark at all. It streams reasoning into the engine's live thought and answer text into the assistant message through two ThoughtBuffers that publish at most every 0.16 s, and it rebuilds the JSON conversation each turn. So any overhead it adds per streamed piece, or in the final save, goes unseen.

A turn's time on its own means little, because it depends on the scripted server and the socket. So I want two benchmarks fed by one stream and compared as a ratio, the same pattern as the summary-over-load line. The baseline is LocalModelClient::chat against the same server, with the same tool definitions and a trivial delta callback that only counts pieces. That isolates the network and SSE parsing cost. The measured side is LocalChatBackend::runTurn on a ChatEngine over a real store, followed by store->save(), so persistence of the 200 KB text is counted too. I share one ScriptedModelServer built lazily in a function-local static. Its script is 40 short reasoning pieces, then 4,600 content pieces of roughly 45 characters each, which comes to just over 200,000 characters. Both benchmarks check for an answer of at least 200,000 characters and call SkipWithError otherwise. That way a truncated or failed stream cannot pass as a fast run.

The turn needs realistic but fixed surroundings. I give it a QTemporaryDir store with 30 garments and 10 earlier messages, then the user and empty assistant messages, and set the engine's current assistant to that assistant message. The settings are Local backend, the server's baseURL, model "m", and Internet access off, so the web tools are not offered. That keeps the request independent of the outside world. The store is built once per benchmark run rather than per iteration. Each iteration overwrites the same assistant message, and the message count stays fixed, so the history the backend rebuilds does not grow. I use a fresh store per run rather than a shared global one for the same reason.

Both benchmarks wait on coroutines, so I use the test support awaitTask helper. Both are network-bound, so I use UseRealTime and MinTime(2.0), which gives enough iterations to average out noise. That choice changes the reporter keys to names with the suffix "/min_time:2.000/real_time", so main has to look them up under exactly those names. It should print the ratio line only when both times are positive, matching the existing guard.

Every request through the local backend logs one line in the threadwell.model category. Thousands of iterations would bury the results table in that output. I turn off that category's info level with a logging filter rule at the start of main, before benchmarks run.

The benchmark must also confirm that the full-length text actually lands in the assistant message after the turn. That checks that the final text is not lost when the LiveText ends and silences a flush still waiting. The pieces counter in the client benchmark goes through DoNotOptimize so the callback is not dropped as unused. If the ratio later exceeds 1.3, the cause is probably in per-delta work in the buffers or the engine, not in the stream itself.